The installer only learns that an install folder is unacceptable at the point where it locks the folder, which happens when it is about to install. That includes a folder that is really a file, one that is a link or junction, one holding unrelated files, or one with untrusted permissions. By then the user has left the folder page and cannot simply pick another. The installer should be able to ask, as soon as a folder is chosen, whether it would be refused and why. Asking must not create the folder or change its permissions.

Today LockInstallFolder does the checking and the changing in one pass. It confirms the disk supports access lists and reads the folder's attributes. If the folder is missing, it makes it with the private security descriptor. It throws InstallFolderError for a file or a reparse point. Otherwise it requires the folder to be empty or an earlier install, and its tree to be trusted, and then replaces the folder's access list. The verdict is fused with the action, so nothing can obtain the verdict alone.

I want to pull the checking half into a CheckInstallFolder that throws exactly what the lock would throw and returns whether the folder exists. LockInstallFolder then calls it and either replaces the access list or makes the folder, depending on the result. A separate reimplementation of the checks would drift from the lock. Sharing the one function means the early answer and the final one cannot disagree. The lock keeps its later re-check once nobody else can add anything, because the folder can change between choosing and installing. The early check is advice, not a guarantee.

Ordering needs care. The disk check has to come before the attribute read, as it does now, so a missing folder on an unsuitable disk is still refused. The helper program needs a /check mode that calls only the check and reports through the same status codes and report file. The installer script probably needs a look so it calls that mode on the folder page. Tests should assert, across the existing folder cases, that the check neither creates nor removes the folder and leaves its permissions alone. They should also assert that its refusal text equals the lock's. They should run the helper with /check against a folder that does not exist and against a busy one.